Typing in the program text box is slow once a program gets long. A program is a single paragraph that can run to many digits, and every keystroke in the middle of it lags noticeably. Keystrokes should stay responsive at that size. What the box shows, meaning line wrapping and caret position, must not change.

Today ProgramTextBox just inherits QPlainTextEdit's constructor and leaves layout to Qt. Qt lays out a changed paragraph once and then, by default, discards the break positions and glyphs it computed. Each later caret query or paint redoes that work. With one enormous paragraph, a single keystroke pays for the full layout two or three times. QTextLayout offers setCacheEnabled(true), so I mean to turn it on for every block a change touches. I do this from QTextDocument::contentsChange, connected in a new explicit constructor so it is probably the first handler, before the document lays out the changed paragraphs. I walk from findBlock(position) to findBlock(position + charsAdded) so that new paragraphs created by Return or a paste are covered too. I also run it once over the whole initial document. I cache only the touched blocks, not every block on every change, to keep the per-edit cost small. Separately, disabling shaping and kerning on the digit font should cut more.

The test should compare the box against a bare QPlainTextEdit with the same font, wrapping and size. After replacing the text, typing mid-paragraph, pressing Return and replacing again, it should check that every block has caching on and the same bounding rect and line breaks, and that the caret falls on the same line at the same x.